A name in a script that no installed font draws, such as Devanagari or Thai, is measured by the label as its real characters. On screen, each of those characters is drawn as a box ("□"). The row therefore decides what fits using the wrong widths, and the code that follows the name can be cut or overdrawn. The label should measure and elide the text as it is actually drawn, so the code after the name stays whole.

Right now `AttributedTextLabel::shownText` measures and elides `m_text` directly. That covers the no-tail case, the head up to `m_tailFrom`, and the tail measured against the room that is left. For characters that no installed font has, the toolkit draws a box, and the box's width has nothing to do with what `Label::lineWidth` reports for the original characters. The head's measured end therefore lands in the wrong place, and the tail is given the wrong amount of room. The platform label already knows how to turn text into what it will draw, through `Label::withDrawableCharacters`. I'll compute that once in `setText`, keep it as `m_drawnText`, and run every measurement and elision on it instead of on `m_text`. Doing it in `setText` keeps the per-font lookups out of repaint and resize. `m_text` stays as it is. `shownText` then returns the boxed form, and the header comment needs to say so.

I'm keeping the split at `m_tailFrom` on the drawn text. That only holds if the substitution keeps the string's length, which probably means one box per UTF-16 unit or a matching replacement, and I still need to check it. Tests should render Devanagari, Thai and Chinese names followed by the code. Each should assert that `shownText()` still ends with the whole code, and that the ink right of the name's measured end belongs to the code alone.